The admin tool's report writes a day's last departure as a bare time, or with its date when it falls on a later day. That rule lives only inside the report command, and dates, months and moments are each formatted by hand in separate places. All outputs should share one formatting, and a night shift in the report must keep its departure date.

Today the report command has its own `departureText` helper. It formats `lastDeparture` with `OfficeTime::format` and keeps only the part from position 11 on when `DateTimeValue::toDate` matches `day.date`. The month is printed with `toString("yyyy-MM")` and the day with `Qt::ISODate`, and `AuditTrail::momentText` uses its own "yyyy-MM-dd HH:mm:ss" pattern. If these spellings drift apart, the outputs disagree. The departure rule is needed wherever a day is shown, so I move it onto `DayRow` with a chosen date form, and route month, date and moment text through `OfficeTime`. Duplicating the helper in each caller would invite that drift again.

The risky case is the cross-midnight departure, and no test covers it yet. I add a report row for carl in 2026-03. It expects the 22:00 arrival, the departure written as "2026-03-07 06:00", 8:00 worked, break 0:00 and the flag "break under 30 minutes". Whether carl and that night exist in the test fixture still needs a look. The existing anna row pins the same-day case, where only the time is printed.